When a run reads a table of points, the JSON result identifies every place only by its vertex number and coordinates. Any id or name the table gave the place is dropped, so users cannot match centres and vertices back to their source records without rejoining by hand. The JSON should carry each place's own id and name, where the table has them, for both the centre list and the list of vertices. The document for a run with --coords must stay as it is.

Today resultJson gives each centre an optional "existing" flag and, when withPlaces() holds, its "coordinates" from placeOf. With places, it also writes a "vertices" array of objects holding "id" (j + 1) and "coordinates". withPlaces() is true only for a points run that has coordinates, which keeps the --coords document unchanged. The point table is not consulted at all here. The CSV writer is gaining place_id and name columns from pointTable.ids and pointTable.names, and the JSON should match it. So I include instance/point_table.h and write one small helper, addOwnNames. I call it for each centre and for each entry of the vertex list instead of repeating the logic twice.

The helper returns early unless withPlaces() holds. It adds "placeId" only when pointTable.carryIds is set and the vertex index falls within ids, and it adds "name" under the same rule with carryNames and names. I guard by index rather than requiring the whole size to equal record.vertices, as the CSV does, because an object can simply omit a key and a CSV column cannot. I use "placeId" and not "id" because "id" already holds the 1-based vertex number. The vertex loop needs braces now that it has two statements. A test should pin down that a table with an id and a name column gets both fields on centres and vertices, and that a table without them, or a --coords run, gets neither.